Tests and benchmarks need a quick way to build a one-page PDF, with entries chosen per test in its page dictionary, whose page is painted over a very large area (14,400 points square). This lets oversized pages be checked for rendering, thumbnails and conversion to a book without writing the PDF out by hand each time.

The hostile-files support already builds odd PDFs by hand-assembling strings, for example PdfListingEntries, which writes its own xref table and works out offsets itself. For a normal but parameterised page I would rather not repeat that bookkeeping. PdfFixture already offers a PdfBuilder with section(objects, trailer) and data(), so I include it and let it lay out the objects and the cross-reference. The helper takes pageEntries as raw dictionary text, placed after /Parent and before /Contents, so the caller decides the MediaBox, rotation or other boxes.

The content stream is a single fill of a blue rectangle covering 0 0 14400 14400. Its /Length has to match the content's byte count exactly, so I compute it from the string's size and do not hard-code it. The declaration and its comment go in the header. Tests should check that the page opens, renders at a bounded size, and converts to a book.